Loading a payment file does two ledger lookups for every payment line: one for the tenant and one for the tenant's unit. This happens even when the same tenant account appears many times in the file. A file can hold up to 32,767 payments, so a large download against a small ledger spends most of its time repeating seeks. Loading should be much faster for big files, and every staged row must stay exactly the same, including the not-found texts and the lowest-UnitID unit rule.

Today `PaymentMatcher` opens Properties, Tenants and Units once and sets `TenantIDIndex` and `UTenantIDIndex`. After that, each `fill` seeks Tenants and then Units. Nothing is remembered between lines, so a repeated account costs the same two seeks every time. My first step is a `known_` hash of per-account results (found flag, TID, unit address, name), so each account is looked up only once per load. Caching alone does not help a file that lists many distinct tenants. For that case I walk both tables once in index order instead. Taking the first unit seen per `UTenantID` gives the same lowest-UnitID unit a seek would give. Units with a Null tenant ID are skipped, and a tenant with no unit gets `kTidNotFoundText`. Once the tables are preloaded, an account missing from the hash means "not found", with no fallback seek. When `matchesNothing_` is set, I skip the walk entirely.

The matcher has to know the file size, so the constructor takes the line count. I pick a walk when four times the line count exceeds tenants plus units, because a seek costs roughly as much as reading four records. The constructor also gets a Lookup mode (Auto, Seek, Preload) so tests can force either path. In `frmDownload::loadSteps`, the matcher is currently built before the file is read, so I move it to after the lines are counted. The matching tests should run every case under both Seek and Preload and get identical rows. That includes the lowest-UnitID case, tenants without units, and the empty Properties case.